The text-conversion tests follow the converter classes (Translater, EncodingConverter) through the fault layer, by their mangled linker names. That ties the test build to one C++ ABI, and the tests need a throw-injection and object-counting mechanism just to watch those objects. I want the conversion tests to rely only on the C-level calls the fault layer already records and on the log records. Drop the converter-exception test, keep the checks that matter, and make the tables cheaper and easier to read, so the suite stays portable and simple to maintain.

This file tests ConvertIntToHexString, CopyString, ARL_CvtToUtf8 and ARL_CvtToUtf8Hex at their bounds. The last group follows the converter closely. The hex test expects "EncodingConverter()", "Translater(cs)", "convertTo(ISO-8859-2)", "convertFrom(UTF-8)" and the destructors in the call list, and checks that faults::state.converterObjects returns to zero. A separate test sets faults::state.throwIn to each member and expects std::runtime_error to pass through without leaking. All of that depends on the MEMBER wrappers in the fault layer, which intercept symbols such as _ZN10TranslaterC1ERKNSt7__cxx11… and call an Event helper that may throw.

Those mangled names fit one library ABI only, so I want them gone. I could instead make the converter injectable behind an interface, but that would reshape the plug-in's code just for testing. The cheaper route is to stop observing the converter at all. The hex test will watch only Trans_ConvertUTF8StringToHex and SNF_Convert, plus the log records. throwIn, converterObjects and Event leave the fault state, and the exception test and the <stdexcept> include go with them.

The hex test becomes one running sequence that accumulates calls. "Subject" with maxBytes 9 and flag 1 yields the hex of "Subj". "Subject" answered with -3 returns NULL. An empty text answered with 0 still returns `out`, because 0 is not a failure. A NULL text returns NULL with the "received NULL argument" record. Then, on a UTF-8 system where SNF_Convert answers 0, an empty text returns NULL and `out` stays "untouched". The final call list is Trans_ConvertUTF8StringToHex(Subject, 9), (Subject, 511), (, 511) and SNF_Convert(, 0, UTF-8). The records must follow in that order: the hex failure, the NULL argument, the SNF_Convert failure, then ARL_CvtToUtf8() failed.

In the UTF-8 sniffer table, each row currently calls Fresh() and SetSystemCharset. The charset is looked up once and kept, so I can set it once before the loop and reset only faults::state between rows. The per-row failure column goes away. Instead I collect each record with its "ERROR ARL_CvtToUtf8(): " prefix stripped and compare the whole list to the expected failures in row order. That assumes every record in this test carries that prefix, which holds for the rows as they stand. The rows keep the sniffer called, its answer, and the result, where empty means any detected text.

The other tests get smaller trims. The INT32_MAX rows and the INT32_MIN maxBytes row leave the integer table, and the value is streamed into EXPECT_EQ instead of a SCOPED_TRACE. The CopyString trace drops its type. In the charset test, the block that resets the charset to NULL and expects the UTF-8 default through the sniffer goes away. The loop over "ISO-8859-15", "utf-8" and "UTF8" must then produce no sniffer call at all, which pins that only exactly "UTF-8" routes there.

Elsewhere, the fault State loses the converter fields, and editedBody becomes `removed`, filled when a wrapped remove() reads the file before deleting it. The fixture now gives each table row its own log and configuration, since the services keep what they opened. The tests should pin down the exact call sequence, the record order, that `out` is untouched on failure, and that a hex result of 0 is not a failure.